The settings tests reach straight into the tab classes' data members: the site editor's name field and title, the appearance tab's theme cards, and the keys tab's rows. Because of that, those tabs and the site editor have to keep their widget members public just so tests can poke at them. I want those members moved to private. The tests should find the same widgets another way, the one the inspector also uses. The in-panel settings test should go on checking the same things as before: the half-typed site name is cleared after the panel comes back, and picking a theme repaints the panel's header.

Right now the panel test casts the content view to WebsitesTab and reads `sites->editor->nameField` and `title` directly. It casts to AppearanceTab and clicks `appearance->cards[1].button`. The recording test does the same with `keysTab->rows[1].setButton`. Every one of these depends on public members. The tab headers are moving those members behind `private`. In their place they publish `WidgetName` constants, and for the per-item widgets they publish static name builders such as `KeysTab::setButtonName(ShortcutAction)` and `PanelTab::scaleName`. SiteEditor's constructor now calls `set_name` on its title, fields, error label and buttons. So the direct member access in this test stops compiling and has to go.

I could make the test a friend of each class. That would keep test knowledge inside production headers, though, and it would ignore the names that now exist for the inspector anyway. Instead I'm putting small lookups in a shared header, settings_parts.h. They are `testing::nameField`, `testing::editorTitle`, `testing::themeCard(tab, index)` and `testing::setButton(tab, index)`. They find each widget by its name, the same way `testing::named` and `findNamed` already do here. Both this test and the recording test include that header, so the index-based access stays in one place. For `themeCard`, I still need to check that AppearanceTab names its cards the way the helper expects. That part of the header isn't in what I've reviewed yet.

The test flow itself stays the same. It types into the name field, goes back, reopens, waits until the editor's name field is empty, checks that the title reads "Add website", then clicks the second theme card and takes a screenshot. One edge case is that the editor gets rebuilt between shows. So each lookup has to run against the current `sites->editor` and must not cache a widget, which is why the helper goes inside the `waitFor` lambda. If a lookup finds no widget, the helper should fail loudly rather than return garbage.